On a terminal, the live progress line of a velkrun run disappears at the end. It is wiped just before the closing summary line, so the user never sees the final state of the run. For its first second or two the line also reads 0 requests while work is already under way. And when every response was an error, the closing line lists the error classes but does not plainly say that nothing succeeded.

Wanted: the line's final drawing stays above the closing line and shows the finished state at 100%. Progress counts correctly from the first second. A run with no successful request says so in its closing line, and its exit status stays 0.

Today, on a terminal, the progress line is redrawn in place twice a second, each drawing starting with a carriage return. When the run finishes, the line is erased with "\r\033[K" directly before "velkrun: 80 HTTP requests sent (". The existing test pins exactly that: the erase sequence sits four bytes before the closing line. The effect is that the last thing the user saw of the progress bar is thrown away. Only the summary remains, with no visible 100% and no final count against the sequence's total.

I want the finished state to stay. The run should draw the line one last time in its end state, for example "100%  80/80 test-sequence requests", finish it with the clear-to-end-of-line sequence, and then move to a new line with "\r\n" instead of erasing it. The closing line follows beneath it. Erasing the line and repeating its figures inside the closing line would also work, but that lengthens a line that is already dense. Leaving the drawing where it is costs nothing. The Ctrl-C path is different. The interrupt message should still replace the live line, and that test keeps its purpose. It only needs a new trigger string, "test-sequence req", because the line's wording now names the test sequence rather than ending in "requests  ".

The zero at the start has a separate cause. The engine's first report arrives two seconds in, and the line probably draws its request count only from those reports. So every drawing in the second second still says 0 of 80, even though requests are completing. The count has to come from something that moves before that first report. Exactly where the figure can be read early still needs a look on the runner side. Whatever the source, every drawing labelled "0:01 elapsed" must show a count other than 0/80. The test also has to prove that such drawings exist at all, so it asserts that at least one was found. Otherwise the check would pass with nothing to check.

Width needs watching too. With the longer wording the line grows, so I am raising the simulated terminal from 100 to 120 columns. The rule stays the same: no drawing may be wider than the terminal. This matters most for the end-state drawing, because it is now left on screen rather than overwritten. It must still be truncated to fit, or it would wrap and leave debris above the closing line. After the closing line, nothing from the progress line may appear.

For a run where every response failed, the closing line should end with " 2 errors (2 HTTP errors): no request succeeded". The status stays 0, because failing a CI job is the job of thresholds, not of this message. I will cover this with a scenario of two requests to /bad, run through a pipe with --quiet, alongside the existing error-class checks.

The test then needs to pin down several things. The last "\r[" drawing before the closing line contains the 100% end state and ends in "\033[K\r\n". No "test-sequence" text follows the closing line. First-second drawings are not stuck at zero, and at least one of them exists. Every drawing fits in 120 columns. An all-error run reports that no request succeeded and exits with status 0.